Reading PDF arrays and dictionaries grows each container one element at a time, so large containers reallocate repeatedly as they are parsed. The reader should build each array and dictionary at its final size, with no extra allocations as elements arrive, since large PDFs contain many such objects.

Right now ReadArray creates a TzoPDFArrayObject up front and calls Add for every item. ReadDictionary does the same with AddPair, and the dictionary keeps separate keys_ and values_ vectors. Neither container knows its count until the closing delimiter, so their storage grows while parsing. My plan is to keep a reader-wide pending_ vector of unique_ptr<TzoPDFObject>. Each container pushes its elements onto it, innermost last, and builds the real container only at its end, calling Reserve with the exact count before moving the elements in. One shared stack is better than a temporary vector per container, because its capacity is reused across nesting levels and across objects.

A PendingScope guard records the start index and resizes pending_ back to it in its destructor. That way, when an error is raised partway through, the partial elements are freed and an outer container's slots are left untouched. The dictionary interleaves keys and values, so the name slots have to be converted back with TakeAs<TzoPDFNameObject>. Its Reserve gets Count()/2, and the loop stops at i + 1 < size. Alongside this, the dictionary's storage can become one entries_ vector of key/value pairs, and both classes need a Reserve. Tests should cover nested arrays inside dictionaries (to check order and ownership), an error raised mid-container with pending_ cleaned up, and empty containers.